The table component is missing several things that Delphi-era forms and code expect. Saved query parameters can only be set as a list, not as one multi-line text, which is how the property editor and stored forms give them. Nothing tells whether the open recordset locks rows pessimistically. Nothing gives the creation or last-update date of the underlying table. A Jet column defaulting to GenGUID() or GenUniqueID() shows its default expression as text in new rows instead of being left for the engine to fill. DeleteOld exports to Paradox, dBase or FoxPro miss old files whose names differ only in case.

Today QueryDefParameters is a plain QStringList with no text form. I want a text getter that joins with '\n' and a setter that splits on any of CRLF, LF or CR. The setter drops one empty trailing entry, so a text ending in a line break does not add a blank parameter. LockEdits should ask the open recordset when there is one. Before opening, it should fall back to lockType_ == 2, so it stays meaningful before Open.

The table dates come from the table definition named by TableName, using dateCreated() or lastUpdated(). I refresh the tableDefs collection first so the values are current. I share one private TableDate(bool) helper between the two public getters. Both return an empty string when there is no table name or no connected core database, and also when the date is null. I format the date with the project's DateTimeToText.

The engine-filled defaults are the subtle part. In InternalInitFieldDefs, defaults_ is built from jetDefaultValue() for every writable field that has a default. So a GUID or Long field with GenGUID()/GenUniqueID() gets that expression as its initial text. I add an engineFilled_ vector kept parallel to writable_, cleared with it, and set only under a Jet workspace, matching the function name case-insensitively. Such fields get no initial text. FieldsBound probably has to mark them arAutoInc, and the post code has to leave them out so a required column isn't refused; that still needs checking. For the export, I add a static SetAsideTableFiles taking vodao::ReplacedFiles, forward-declared in the header. It lists the folder and matches each extension of the chosen format without regard to case.

Tests should pin down these behaviours:
- parameters set as "2\r\n3" become two items and read back as "2\n3";
- table dates are empty without a name, and the creation date is near now for a fresh table;
- an Access fixture gives its catalogue dates;
- LockEdits follows lock type 2 versus 3;
- GUID and GenUniqueID fields report arAutoInc, start null on Append, and come back filled after Post.